The numbering of object kinds (exit, the four walls, the four items, player start, key) and the rule for which element clears which wall are written out separately in several places. The game object classes carry literal ident numbers and per-kind pointers to player flags. The map data/test helper keeps its own copy of the idents and the counter rule, and the path-search code has its own switch tables and bit enum. These copies can drift apart without anyone noticing. All of them should follow one shared definition, so that the game, the tools and the tests always agree.

Right now every wall class (TFireWall, TWaterWall, TEarthWall, TWindWall) has a literal iIDENTNUMBER from 2 to 5. Each also has a pbCounterFlag pointer to the TPlayer flag that clears it: fire is cleared by bHasWater, water by bHasEarth, earth by bHasWind and wind by bHasFire. The items carry idents 6 to 9 and a pbFlag pointer. The exit is 1, the player start 10 and the key 11. The data helper in talvessa_data restates the same numbers and the rule CounterOf(e) = (e + 1) % 4. The search code restates them again in PickupBit and ClearingBit switches. Three copies of one table is the root problem: changing an ident or the counter rule in one place leaves the others silently wrong.

The shared header already has the element enum, the kind idents, WallIdent, ItemIdent, the reverse lookups WallElement and ItemElement, and ClearedBy. So in this file each wall and item class should state only its element as iELEMENT and derive iIDENTNUMBER from WallIdent or ItemIdent. Exit, player start and key take talvessa::kExit, kPlayerStart and kKey. The flag pointers go away. The player flag then comes from ElementFlag, which PlayerClass.h is gaining: an array of member pointers in element order, checked by a static_assert against kElementCount. TWall::Update asks PlayerHolds(ElementFlag(ClearedBy(Kind::iELEMENT))), and TItem::Update gives ElementFlag(Kind::iELEMENT).

I could have kept pbCounterFlag and only replaced the numbers. That would still leave the water-clears-fire pairing hand-written per class, and that pairing is exactly the rule the tests and the search rely on. Deriving it from ClearedBy means there is one place to change it. The idents must be constant expressions for the template's static use, so WallIdent and ItemIdent have to be constexpr, and ElementFlag is constexpr as well. I also reword the comments so they speak of the element that clears a wall rather than the counter element.

Edge cases: ElementFlag indexes the array with no bounds check, but it is only called with valid enum values here. The search code maps unknown idents to no bit because WallElement and ItemElement return a negative value for them. The new key bit is 1 << kElementCount, which stays clear of the element bits. The mapping must keep its current values exactly: fire wall 2 through wind wall 5, items 6 to 9, and each wall cleared by the next element. Otherwise existing map files would be read as different objects.

Other code moves with this. The data helper drops its private constants and includes the shared header. The search code replaces its switches and bit enum. The tutorial-map tests use ItemElement, WallElement, ClearedBy, kKindCount and a kHeldCombinations state size in place of the hard-coded 32. Anything else that used the removed pbFlag or pbCounterFlag members, or the talvessa_data constants, still needs a look.

A test should pin the mapping down: WallIdent of each element gives 2 to 5, ItemIdent gives 6 to 9, WallElement and ItemElement invert those idents and reject other values, and ClearedBy reproduces the old pairings. It is also worth checking that each class's iIDENTNUMBER matches the numbers stored in the existing tutorial maps, and that the solvability test still passes on them.